`explain --json` writes each chain as a bare array of links. For forcing chains with several branches, nested chains and colours, a reader has to rebuild how the links hang together before they can check a step, and some sentences run very long. I want each chain in the JSON told as a tree that can be read back and checked against its step's position from the JSON alone. Sentences should stay within the length limit. `explain --detail` should also write every link on a numbered line of its own under its step, so a person can follow the proof without the JSON.

Today the CLI test expects the chains of a step to come out as `"chains":[[{"cells":[`, an array of link arrays, one per recorded chain. That mirrors the record but hides its shape. A link can name the links it follows from, and it can point into a nested chain. A forcing step with several branches is several chains sharing a premise. To check such a step from the JSON, a reader would have to reconstruct those branches first. So I want the writer to emit each chain as a tree object that opens with its premise. The expectation then becomes `"chains":[{"premise":[{"cells":[`. The solver side already has `ChainTrees` and `SizeOf`, and the explain tests check that the trees keep every link of the record. So the JSON should serialise those trees rather than invent a second grouping.

A substring check on the output shape proves little, so I want a real judge in this test. A new helper in `tests/solver/ExplainJsonCheck.h` parses the JSON back. For each tree, it confirms that the links hold one by one and the branches hold branch by branch on the position where the step was found. It reports a fault string, the number of trees, the total links, how many of those are colour links, and the longest sentence along with its technique. The test requires an empty fault and at least one tree. It also requires the longest sentence to be within `kLongestSentence`, so the short telling of long chains is enforced at the CLI too, not only in the solver tests.

For the samples I pick grids that cover the kinds of chain. The fourth minimal grid has plain chains, colours, multi-branch forcing chains and nested ones. The eighth minimal grid has a dynamic unit's forcing chains. The third line of own-givens110 has an X-chain. These map to the 0-based indices 3, 7 and 2 in the sample list.

For `--detail`, I count numbered lines by their shape: text indented at least five spaces, then only digits up to a ". ". Blank lines return npos and must be skipped. Step lines start further left, so the indent threshold keeps them out of the count. Colours are written by colour, not link by link, so the expected count is links minus colour links. Finally, plain `explain` must be strictly shorter than `--detail`, which shows that the link listing appears only when it is asked for.